The build now runs with warnings about implicit integer-to-floating-point conversions turned on, and the window code still does int/float mixing silently. That code centres the picture in the window and maps mouse clicks back to picture coordinates. Those spots should compile cleanly under that warning set. Centring and clicking must behave exactly as they do today.

OffsetX and OffsetY subtract a float product from the integer window width or height. OffsetY also multiplies Scale(s), a float, by the integer picture height. Each then truncates to int and halves. In Mouse, the integer difference between the click position and the offset is divided by the float scale before it is truncated to a picture coordinate for ButtonAt. Every one of these is an implicit int-to-float conversion, which the stricter warning flags. The other test and parsing files in the project are being cleaned up for the same reason.

I want to keep the arithmetic identical, so I'll only make each existing conversion explicit with static_cast<float> at the point where it already happens. Switching the offsets to integer maths or rounding differently would shift the centring by a pixel for some sizes. That would also change which button a click lands on. Truncation stays where it is, and so does the early return for clicks left of or above the offsets. A test could check that known window sizes still give the same offsets and that a click maps to the same button.